Reading an 'N' field today is too lenient and has odd edge cases. The value is taken from whatever number sits at the front of the field, so a damaged field such as "12abc" or "1.5e3" quietly turns into 12 or 1500. A blank or zero field with a minus sign can also come back as negative zero. A numeric field should only count as a number if, once the padding blanks are ignored, it is an optional sign followed by digits with at most one decimal point. Anything else should read as 0. The conversion must stay correctly rounded and cheap, because it runs for every numeric field of every record, and it should be possible to test it directly.

Today `decode` hands 'N' fields to `parseNumber`, a helper in the anonymous namespace. It skips leading blanks and a '+', then lets `std::from_chars` read the leading number and ignores everything after it, with garbage giving 0. That acts like VAL(), but it accepts trailing junk and exponent notation. It also passes a '-' straight through to `from_chars`, so "-0.00" comes back as -0.0. The helper also can't be reached from a test.

I'll replace it with `numericField` and put it outside the anonymous namespace so tests can call it. It will probably need a declaration in the header as well. The new function trims blanks at both ends and takes one '+' or '-'. It then walks the rest of the field, accepting only digits and a single '.', and returns 0 the moment it sees any other character. Along the way it builds an integer mantissa from the first 19 digits and counts how many digits follow the point.

For the common case, fewer than 19 digits and a mantissa no larger than 2^53, I divide the mantissa by an exact power of ten from a small table. Both operands are exact doubles, so the quotient is correctly rounded and no general parser is needed. Anything larger falls back to `from_chars` over the part I have already checked, so long inputs keep full precision. A field with no digits returns 0, which covers "", ".", "-" and all blanks. A zero mantissa with fewer than 19 digits returns a plain 0 before the sign is applied, so negative zero goes away there. I could have kept `from_chars` for every field and only added a validation pass. But validation already walks every digit, and building the mantissa during that walk costs almost nothing.

Tests should pin down blank-padded values on either side ("  12.50 " gives 12.5), explicit signs, ".5" and "5.", and all-blank fields giving 0. They should show that "12a", "1.2.3", "1e3" and "1 2" give 0, and that "-0.00" gives positive zero. They should also cover a value of 19 or more digits that goes through the fallback, and a decimal that is not exactly representable, like "0.1", compared against the correctly rounded double.